CSV export fails outright when the system cannot start another thread. Today, if a background round or a helper thread cannot be created, the formatting aborts with an exception. The export should still complete in that case, just more slowly, by doing the work on the threads that already exist. Resource-starved machines and sandboxes need this.

Today `CsvBlocks::start` chooses a launch policy and calls `std::async` once. With more than one block it asks for `std::launch::async`, and that throws `std::system_error` when no thread can be had. In `formatRound`, each helper share is handed to a new `std::jthread` through `emplace_back`, which can throw the same error. Either failure escapes and kills the whole export, even though the work could be done where we already are. The fix is to catch `std::system_error` at both points. In `start` I try the async launch. If it throws, I fall back to `std::launch::deferred`, so the round is formatted when its future is waited on, just like the single-block case. In `formatRound`, a helper that cannot be spawned has its `share(helper)` run inline before `share(0)`.

I prefer this to lowering the thread count up front, because it keeps the normal path unchanged and copes with failures partway through. Helpers that did start still join through the `jthread` destructors. Output order should not depend on who runs a share, but that is worth checking. A test should make thread creation fail and check that the output is byte-identical to the threaded output.